The gauge screen can replace the status panel for product codes whose extended controllers never deliver the whole status block. Family 720 with product code 1 picks it, yet the screen shows every register up to 59 on every answer. Extended controllers of 1, 5, 7 and 13 only ever send 30 registers, and those of 6, 9 and 10 are polled at their own blocks, so on those the screen would show values that are missing or wrong. Only models whose extended controllers repeat the complete 60-register status read from 19001 should show the gauge screen: 11, 12, 14, 15 and 302. Every other model keeps its status panel, whatever its family.

Today ChoosesGaugeScreen decides from the extended mark, the family code and the product code. The existing test accepts family 720 with code 1, and nothing ties that choice to what the model actually polls. The screen reads configuration and input-output words, powers and phase voltages up to register 59 on every answer. So a model is only fit for it if its extended controller polls the complete status block, 60 registers from 19001, and polls nothing else. Codes 1, 5, 7 and 13 send 30 registers, and 6, 9 and 10 are read at their own blocks, so none of them qualifies.

Rather than adjusting a list of codes inside the chooser, I want the decision to sit on each model row, next to the polling data it depends on. A Gauge entry on TModelRow will carry the families it answers to (none; 200 and 720; or any gauge family, which also takes 10 and 300 to 302), plus how the pages lay out measures and inputs, and which menu to offer. ChoosesGaugeScreen then reads the row's families. Rows for 1, 9 and 13 can still describe how the pages would read them while their families stay None, so the panel remains. The edge cases come from the families: 12 takes 720 but not 10, and 302 takes 200 but not 810.

The chooser test gets cases for 11, 12 and 302 under other families, and for each demoted code under 720 or 200. A second test walks ModelRows and checks every row whose families are not None. It must poll exactly TStatusRead{19001, 60}, satisfy RepeatsOnlyCompleteRead and StatusRecordIsComplete, and have a menu. It also checks that exactly five such rows exist, so adding or dropping a gauge model is a deliberate act.